The system item tests point every provider at a fixture tree by overriding one process-wide source root, then run items by keyword through the registry. The providers read that global root on every call. The memory provider even rebuilds its cached reader whenever the root changes, and the page-fault baseline lives in shared state. As a result, tests depend on hidden global setup, cannot run side by side, and mix fixture state with live state. I want each memory, CPU and identity collector to be given its source directly. Live use should keep reading the real system, and the fixtures should keep producing the same figures as today.

Today the memory tests open a TSourcesGuard on a SysFixture directory and then call RunItem with a keyword such as PHYSICALRAM or PAGEFILE. Inside the provider, ReadMemoryStatus asks MemoryReader(SystemSources().Root) for a reader. That function keeps one shared TMemoryReader behind a static mutex and replaces it whenever the requested root differs from the last one. Page faults work in a similar way. The test has to call RegisterSystemProviders, fetch a template with GetItemTemplate, and hand a pointer to CollectPageFaults. The baseline sits in a TPagingState with its own mutex, and it is probably a single shared instance.

The underlying problem is that "where to read from" is global mutable state. Every test that touches it has to install and restore the guard. Two tests using different fixtures cannot safely overlap. The memory reader cache churns each time the root flips, and it has to be mutex-guarded only because the root can change under it. The page-fault baseline from one test can also leak into the next. A reader's address-space lookup is tied to its root, so rebuilding it per root change is exactly the kind of surprise I want gone.

I could keep the guard and just make it thread-local, but that keeps the hidden coupling and leaves the cache logic in place. I prefer to give each collector its source explicitly. The memory collect functions take a TConfigItem by reference plus a const TMemoryReader. ReadMemoryStatus and SetPair take the item by reference instead of the PConfigItem pointer. The live path uses one function-local static TMemoryReader, built once and never swapped, so the mutex, the shared_ptr and the root comparison all go away. Page faults become an object that owns its root and baseline and is sampled by calling Collect with an item and a tick count. That makes the baseline per-instance rather than shared.

In the tests, a small helper builds the item from its keyword and runs a given collect form against a given reader. The unreadable-meminfo test then walks a table of keyword and function pairs instead of a keyword list. The live PHYSICALRAM test drops its guard and keeps using RunItem, which must now reach the live reader on its own. The live page-fault test makes a default-constructed sampler, which should mean the real root. The shared support header include changes to its new name. The CPU and identity tests move the same way, to load and core-usage objects built on a fixture root and to collectors that take a root or an os-release reader. Registration and startup code probably needs a look so the live instances are the ones actually wired to keywords.

The edge cases have to keep their current answers. On the arm fixture there is no swap, memory is overcommitted and /proc/self is absent. PAGEFILE must still give 2 GiB used of 2 GiB at 100 with zero free, VIRTUALMEMORY all zeros, and MEMORY fifteen values with no error. With the cpu8 fixture, all four memory items must come back empty with an error mentioning meminfo. For page faults, the first sample only sets a baseline and yields no values, and failed reads are still handled as before.

The tests should pin the same titles, row texts, UInt64 value types and truncated percentages as before, only reached through explicit readers. They should show that two readers on different fixtures give independent results without any global setup. They should also show that one page-fault object's baseline carries between its own samples, including the one-second live pair, where the second sample must produce a row with a non-negative page_faults value.